Public files are still read and written by a temporary local-disk-only routine. Asking for a file from the PLC always reports "not found". Asking for the cache just reads the disk again. The link and timeout arguments are ignored, and every read re-reads the whole file even when nothing has changed. Now that the file services exist, reading a public file should go through them: cache, local disk or PLC, as the caller asks. The result should report where the text actually came from, including a distinct code for "served from memory". Writing should use the same local-file service.

Today GetPubFile discards `link` and `timeout`. For sources 0 and 1 it builds "./dir/name" after its own path check and reads the file whole, up to a 64 MiB cap. For source 2 it reads nothing and returns "not found". A successful read always reports PF_SRC_LOCAL, and a failure sets `*source` to 0 and `*flag` to 1. WritePubFile builds the same path, creates the directories, and fwrites the bytes. So the cache never takes part and the PLC is unreachable. The private path, safety and size rules also duplicate what the file services already do.

I want GetPubFile to fill a temporary FFILE_T through the matching service. Source 0 goes to GetFile, source 1 to GetLocalFile, source 2 to GetDorvikFile. The caller's `*flag` goes into `base64`. The reported source then comes from the record itself. GetFile's memory path sets source 3, so the header needs a fourth code, PF_SRC_MEMORY, and its comment should list 1, 2, 3 and 0 as possible outputs. On any failure, meaning a non-zero return or no data, I free whatever the record holds and keep the old contract: source 0, flag 1, null returned.

For the cache to be useful, GetFile has to see the previous text. GetFile's decision step keeps data already in the record and, when `ffile_maxrec` is non-zero, checks with one information query whether the file changed. The public file's own `file` member is effectively the cache entry. I could hand `&pf->file` straight to GetFile. I prefer to seed a separate copy, because a failed read must leave the caller's file intact: on null, a passed-in file still belongs to the caller. So I only seed when caching is on and the entry is a copy of the same name. The entry must also be fresh, meaning `FileNow()` does not exceed `use_time + ffile_timeout`, and its size must be between 0 and `kMaxFileBytes`. I copy the text plus its stamps, mode, times and source. If all is well, TakeRecord moves the record into `pf->file`: it frees the old text, resets `sent`, clears `busy` and `result`, and copies the metadata across. If the service leaves `use_time` at 0, I stamp it with now so the next freshness check works.

WritePubFile becomes a thin wrapper around WriteLocalFile with a temporary record. That record borrows `pf->file.data`, gets a regular-file mode of 0644 and the current mtime, and has its pointer nulled before it goes out of scope. The record's cleanup probably frees `data`, so forgetting that step would free the public file's text. That needs a look in the FFILE_T definition. The path helpers, the size constant and the includes for `fsutil.h` and `<memory>` go away. Instead the file pulls in globals, ffile and fileaccess.

For edge cases: a null `name` now fails cleanly instead of reaching the services, and a null `dir` becomes "". An out-of-range source still resets to 0 with flag 1. If CreatePubFile fails, the record's text must be freed, not leaked. A seed whose name differs, or that has gone stale, is simply skipped, so GetFile reads afresh.

Tests should cover several cases. Source 2 now reaches the PLC path rather than always failing. A second cache read of an unchanged file within the timeout reports source 3 with the same text. A changed file, or a different name, is re-read. A missing file yields null, source 0 and flag 1, and a passed-in file keeps its old contents. WritePubFile writes the exact bytes and leaves `pf->file.data` usable afterwards.